Replay loading is too strict in two places. A recording from a session that crashed or was killed has no end line, and it is refused even though it is exactly what is needed to reproduce the crash. A recording with a key SDL has no name for, such as a media key, is refused as damaged. There is also no size limit, so a huge or endless file is read in full. Crashed recordings should play back, nameless keys should be accepted, and oversized files should be refused with a clear reason.

Today InputReplay::Load reads the whole file with ReadDataFile and no cap. It then rejects any recording whose end line never came, with "has no end line". ReadFrameLine also rejects a key whose sym is 0, because it checks sym <= 0. That is wrong, since 0 is what SDL gives a key it has no name for, and the game did receive that key. I'll loosen the check to sym < 0. The upper bound against kKeyNumberEnd and the unicode range stay as they are, so the key table still cannot be indexed past its end.

For the missing end line, I'll keep the frames that were read and set endFrame to one past the last recorded frame plus kFramesAfterCrash. If nothing was recorded, endFrame is just kFramesAfterCrash. The margin of 100 frames is meant to cover the time between the recorder's last line, which it writes at least every second (about 33 frames), and the crash. For size, I'll use ReadDataFileCapped with kMaxFileBytes (16 MB) so that TooLarge gets its own message, naming the limit in MB, and Unreadable keeps "cannot read". The header comment on Load should add "too large". Tests should cover these cases: a file with no end line loads and has the computed endFrame, including when it has no frames; a key with sym 0 is accepted while a negative one is refused; and a file just over the cap fails with the size message.